Today each way of starting a sync run decides on its own whether it may start. "Sync Now" ignores the time a source asked to be left alone until. Runs held back by an import are tracked only inside the scheduler. Some paths therefore disagree about when a calendar is busy or an account may run. I want one consistent rule for every run: on request, by itself, or a push. Whatever an import held back should still run once the import ends or is taken back.

The scheduler currently does its own gating. syncsByItself checks m_coordinator->isRunning and notBefore. heldByImport walks the account's calendars asking ImportsUnderWay::isImportingInto. startRuns parks accounts in m_heldRuns. onImportsChanged and startHeldRuns restart them later. onLocalChange and pushQueued also query isImportingInto directly. That logic lives only in the scheduler, so other starters such as syncNow or per-calendar runs cannot share it. I'm moving it into a RunGate that the coordinator owns. The gate knows about running accounts, source waits, calendar claims and import holds. It keeps held work by account and emits released() when a hold ends. The coordinator starts that work again, so the scheduler drops heldByImport, m_heldRuns, onImportsChanged and startHeldRuns.

In the scheduler, syncsByItself becomes the account checks plus gate()->mayRunAccount. The per-calendar import checks become gate()->holds. startRuns no longer filters by import itself. syncAccount now refuses when the source asked to wait, so I expect the coordinator or gate to keep held calendars back rather than skip them. importsChanged now triggers onLocalChange, because an import's leftover pending edits need a push.

Tests should pin down several behaviours. A due run during an import starts exactly once after the import ends, and also after a take-back. A push is not sent for a calendar under import. A calendar marked as failing is still not pushed. A notBefore in the future blocks both the scheduler and "Sync Now".